The table model cannot be built or used as it stands. The row-translation helper stops in the middle of its switch and runs straight into the insert-row handling, so the view gets no cell text, no column headers, no item flags and no way to edit. Please complete it: the grid should show table values with German-style dates and decimal commas, allow editing (lookup choices included, with a clear error for a bad date), and stay in step when the data source changes or the table opens, closes or moves its cursor.

Right now `TableRow` begins switching on `m_announcing.kind`, and its `RowInserted` case runs directly into the `Announce(change, [&] { beginInsertRows(...) })` code that belongs to the row-change handler. So the file does not compile. Even apart from that, the model offers no `data`, `headerData`, `flags` or `setData`. There is also nothing that resolves column names to field indices or reacts when the table becomes active, changes its current row or gets a new source. I need to finish `TableRow`, add those overrides, and open `RowsChanged` properly so the existing insert branch lands in the right place.

`TableRow` matters because Qt queries data between begin and end notifications. At that point the table has already changed but the view still uses the old row numbers. For an insert at `at`, view rows at or past `at` map to `row + 1`. For a removal, the removed row maps to -1 and later rows shift down by one. For a move, the moved row maps to `m_announcing.to`. Any other row is first collapsed to `rest` as if the moved row were gone, then shifted up by one if `rest` is at or past `to`. When nothing is being announced, the default case returns the row unchanged. `data` must check for a negative result and return an empty variant instead of reading the table.

Cell text goes in one `Text(row, column)` helper so display and edit roles agree. Strings go through `FromBytes`. Integers on a Date field become German dates via `FormatGermanDate`, and other integers use `QString::number`. Doubles go through `data::AppendFloat`, and then the dot becomes a comma. I reuse the project's own float formatting rather than QString's, so digits match what the table writes elsewhere.

For flags, cells are editable only when the column is bound to a field that is not AutoInc. Headers return the configured field name for horizontal sections in range and nothing otherwise. `SetText` puts the table into edit mode if needed, then picks a path. Lookup fields go through `SetLookupValue`. Date fields are cleared on blank input, or else parsed with `ParseGermanDate`. An unparsable date throws a `vexo::Error` asking for TT.MM.JJJJ. Everything else uses `SetAsString`. `setData` wraps this in `Guarded` and first moves the table to the edited row if `RecNo` differs. I still need to check that `Guarded` turns the exception into a false result and a visible message. `ChooseLookupRow` and `LookupChoices` serve a combo-box delegate.

For keeping in step, `Rebind` resolves each column's field index, or -1 when there is no active table. `Bind` sets the source and forces a reset. `ActiveChanged` resets only when the row count differs, or when the table is active but the first column is still unbound. This covers a new data source without a redundant reset after open or close, which probably already announce a Reset. `DataChanged` emits `currentRowChanged`. `CollectInput` forwards to `OnCollectInput` when set. The Reset branch of `RowsChanged` calls `Rebind` and recounts `m_rows` inside begin/endResetModel.

Tests should cover several things. The mapping during insert, remove and move announcements, including the -1 for a removed row. Date and decimal-comma formatting. An AutoInc column not being editable. An invalid date being rejected with the table left unchanged. A blank date clearing the field. `setData` on a non-current row moving the cursor first. Binding a new source, which should reset and rebind columns.